When the lesson is switched between English and Russian, the screen reader gets the new texts, but nothing tells it which language they are in. It may then read English field names and announcements with a Russian voice, or the reverse. The texts a screen reader reads as text, including fields such as the time and distance boxes and the announcement of the chosen language, should report the language currently shown.

WriteAccessibleNames already receives the LessonTexts for the chosen language. It sets the accessible names for both lanes' fields, lists and tracks. It never sets the window's locale, so a widget's accessible text interface reports whatever locale the window already had. The text attributes a screen reader queries therefore say nothing true about the language. I can set the locale once on the MainWindow in WriteAccessibleNames, choosing English or Russian from texts.Language. Locale inheritance should then carry it to the lane fields and to the widget that announces the language. Setting it on each widget would be scattered and easy to miss. This function runs on every switch, so switching back resets the locale.

Tests should check that the text attributes of a field read "language:en" in English and "language:ru" after switching back. They should also check that the announcement widget reports "language:en" over its "English" text.